When an AVI stream header list contains a stream-name (strn) chunk of zero length, the reader copies from a buffer that may hold no storage at all. That is undefined behaviour and gets flagged by sanitizers. Files with empty stream names should parse cleanly, and the stream should end up with an empty name.

In ParseStrl, a kStrn chunk is read into b with ReadBytes using c.size. The length is then clamped to sizeof s->info.szName - 1, the bytes are copied into szName with std::memcpy, and the name is terminated. When the chunk size is zero, b is probably an empty vector, so b.data() can be null. Passing a null source to memcpy is undefined even with a count of zero, and UBSan reports it.

The smallest fix is to skip the memcpy when n is 0. The terminator still goes at szName[n], which is szName[0], so the name comes out empty. I'd rather not change ReadBytes for zero sizes, because the kIndx branch and others use the same buffer path. A test should feed a strl list with an empty strn chunk and check that parsing returns AVIERR_OK with an empty szName, all under a sanitizer build. It should also keep covering an over-long name, which must still be truncated.